The library-level wrappers around the formula interpreter share the Eval_ prefix with the evaluator core's own functions. The wrappers take a LibraryContext; core calls such as Eval_query and Eval_setPoint take an EvalContext. Their header carries the same prefix, so in the host query code and the export table it is hard to tell which layer a call belongs to. I want the entry-layer wrappers and their header to have their own distinct prefix, with every caller updated. Behaviour must not change, and the export ordinals 75 to 95 must not change either.

This file holds the Host_ query functions. Each one decides whether a request goes to the loaded interpreter model or falls back to the session and workbook path. Host_evalProblem, Host_evalProblemBounded, Host_evalTwoChanged and Host_evalOneChanged check interpreterFor and then call the evaluation wrappers. The bounds, curvature, variable-type and initial-value queries call into the interpreter only when context->analysed is set. Host_enumDependencies is gated on context->diagnosed instead. All of these wrappers are called with Eval_ names and come from the entry/Eval_Exports.h header.

The problem is the names. Eval_ is also the prefix of the evaluator core. In the wrapper implementation, Eval_queryModel calls Eval_query on an EvalContext, and Eval_evalAll calls Eval_setPoint. So one prefix covers two layers with different argument types. A reader of this file cannot tell from a call site whether it touches the library context or the bare evaluator. I plan to rename the wrapper family to Interp_ and rename the header to entry/Interp_Exports.h. Interp_ matches what these functions are: the interpreter entry points seen from the host. It also matches the "Interp = " wording the Jacobian check already prints.

I could leave the names alone and just add comments, or put the wrappers in a namespace. Neither is a good fit. The wrappers are exported through the CORVAN_PROC table and are plain C-style functions, so a namespace would not survive into that table cleanly. Comments do nothing at the call sites, which is where the confusion happens. A prefix rename is mechanical, the compiler and linker check it, and it keeps the flat naming style the rest of the entry layer uses (Sess_, Host_, Eng_).

In this file the change stays limited to the include and the call names. The guards do not change: the null checks, the evaluationsOfRun increment, the interpreterFor arguments, and the analysed versus diagnosed gates. After a successful evaluation, takeElastic and addElastic still run in the same order. Host_evalProblem still falls back to evalThroughExcel when no interpreter is available. Shorter names let a few conditional returns fit on one line, so I collapse those. That is layout only; the short-circuit order of each && chain stays as it is.

Other files need the same update. The wrapper source moves along with its header, and the core calls inside it (Eval_query, Eval_setPoint) keep their names, because those really are core functions. The export table has to name the new symbols, but each entry must keep its ordinal. Anything that binds by ordinal, from 75 for reportError through 95 for objectiveHessian, must still reach the same function. The attach path calls the progress-host registration, and the linear and quadratic term extraction calls the Jacobian and objective Hessian wrappers, so both need the new names. I still need to search the whole project for leftover Eval_ references to wrapper functions and for other includes of the old header. Any stray one will be a compile or link error, not a silent fault.

A test should check that behaviour is unchanged, not that names changed. With a loaded, analysed model, each Host_ evaluation entry point should return the same function values as before, including the elastic contributions. Host_getVariableBounds, Host_getCurvatureClasses and Host_getVariableTypes should each return 0 or leave their outputs alone when the context is not analysed, as they do now. Host_enumDependencies should follow diagnosed, not analysed. A check on the export table should confirm that ordinals 75 to 95 still resolve to the matching wrappers in the same order.